The JSON prefix parser gets two things wrong. A container's reported end offset is one short, because it points at the closing bracket rather than past it. Input with an embedded NUL byte is reported as an empty document. The offsets should be correct, and NUL should count as a syntax error at its position, so callers can trust both.

TreeBuilder::CloseContainer records the end of a container by setting reported_offset to Position(). The rapidjson handler fires before the parser consumes the closing bracket, so that offset points at the bracket itself and not just past it. I add one and leave a comment that explains why. end, which is NextIndex(), is a different quantity, and I leave it alone. A test should check that a container's reported_offset lands right after its closing brace or bracket, for both objects and arrays, including nested ones.

In ParseWithFlags, rapidjson treats a NUL byte as the end of input. A buffer that starts with NUL, or has only whitespace before one, therefore comes back as kParseErrorDocumentEmpty and gets labelled kEmpty. When result.Offset() < bytes.size(), the input did not really run out. In that case I return a kSyntax error at that offset with the message "invalid character NUL". The kEmpty result stays only for genuine exhaustion. Tests should cover a leading NUL and a NUL after whitespace, and check that truly empty input and whitespace-only input still give kEmpty.